The launcher restart test locates the "Velmora" window with its own private X11 tree walk, which duplicates window-finding logic the project already keeps in its window manager probe. The two lookups can disagree about which windows they find. The test should find the window the same way the rest of the code does, so that there is only one lookup to maintain.

The test has a local FindWindow that recurses through the whole tree from the root window. It calls XFetchName on each node and returns the first window whose plain name equals the title. WindowManagerProbe already has a FindByTitle, but that one gives up once depth exceeds 3, and its Title helper does not try XFetchName at all; it reads a property instead. I can't just point the test at the probe as it stands, because a window nested deeper than the probe's limit, or one with only a WM_NAME, would never be found and the test would loop until it times out. So I am making the probe's Title try XFetchName first and fall back to the property, raising the depth cutoff to 8, and adding a public WindowManagerProbe::Find(title) that searches from DefaultRootWindow on the probe's own connection and returns 0 if there is no display. The test then drops its helper and polls Find("Velmora") in the same loop.

The return type is unsigned long rather than Window, which probably keeps X headers out of the probe's header. The value converts back to Window directly. Find uses the probe's connection, not the test's display, but a window id is server-wide, so SendDeleteRequest on the test's display still works. The test itself already pins the behaviour: the launcher's window must be found, closed, and found again after a restart.